The FileSearch and MultiBytePath helpers behind the Win32 shim sit in the global namespace. Their plain names can clash with other code linked into the same program. They should move into the same namespace the rest of the layer uses, with behaviour unchanged.

Right now FileSearch::Open and FileSearch::Next are defined at global scope. When opendir or readdir fail, they call ks_win32::FailWithErrno with a qualified name, so the error helpers already live in ks_win32. FileSearch and MultiBytePath don't, and a generic class name like FileSearch in the global namespace is easy to collide with. The fix I want is to wrap the class declarations and their definitions in ks_win32. That is better than renaming the classes with a prefix, because it matches how FailWithErrno is already organised. Inside the namespace the ks_win32:: qualifier on FailWithErrno becomes redundant, so I'll drop it. I'll leave the anonymous-namespace helper CopyWide outside ks_win32, since it is file-local anyway.

The same wrapping has to go on the declaration and definition files for both classes, or the linker won't match them. The extern "C" FindFirstFileW entry point has to stay global, so I'll give that file a using-declaration for FileSearch. Any other user of MultiBytePath outside the namespace probably needs the same treatment and still needs a check. A test should confirm that FindFirstFileW still enumerates a directory. It should also check that an unopenable folder still sets the error through FailWithErrno, and that running out of entries still reports ERROR_NO_MORE_FILES.